The desktop build has no way to silence the game's sound from inside the game. Players want a key, M, that toggles all audio off and back on for the current run. It must also hold if the sound device is only opened after the player has muted.

SdlAudio offers open and pause today. pause stops every channel and the music with Mix_Pause and Mix_PauseMusic, and Mix_Resume and Mix_ResumeMusic start them again. Reusing pause for muting would tangle the two states: a resume after focus returns would undo the mute, and a muted game would also stop the music's progress. A mute should let everything keep playing and only zero the output. Mix_SetPostMix fits this. It runs a callback on the final mixed buffer, so a hook that memsets the buffer to zero silences everything. Passing nullptr removes the hook. A capture-less lambda converts to the plain function pointer the call needs. Zero is silence only for signed samples. The device takes signed 16-bit and Mix_OpenAudio keeps that format, so the memset is right, and I note this beside it.

The backend keeps a muted flag of its own, because audio is created lazily in open_sound. It must call mute on the new SdlAudio right after creating it, and toggle_mute must flip the flag and forward it when audio exists. Key handling for M belongs elsewhere. A test should mute before the first sound opens and check the output stays silent. It should also check that pause and then resume leaves a mute in place, and that unmuting restores sound.